The LZ77 decoder is slower than it should be on the portable build, which has no population-count instruction. For every group, the decoder works out the group's size from the flag byte by counting set bits, and on that build each count is a call into a library function. Output size estimation has the same cost. Decoding and size estimation should not pay a function call per group, and their results must stay exactly as they are today.

Both DecompressLz77 and Lz77DecodedSize read one flag byte per group. They compute the group's byte count as kGroupItems plus std::popcount(flags): one byte per literal, plus one more for each set bit, because a match takes two bytes. On targets without a hardware popcount, that becomes a library call for every eight items, right in the hot loop. The flag byte only has 256 possible values, so the answer can be computed once up front.

I'll build a constexpr std::array<uint8_t, 256> through an immediately invoked lambda. It fills each entry with kGroupItems + std::popcount(f). Both decoding loops then index that table with the flag byte. Because the table is built at compile time, popcount still gives the exact definition, but no call remains at run time. A uint8_t is big enough, since the largest value is 8 + 8 = 16. The flag comes from r.u8(), so indexing with it can never go out of bounds. This needs <array>. Everything after the size lookup stays as it is, including clamping with std::min against r.remaining() for a short final group and the fast path guarded by kMaxGroupOutput.

A test should pin down that decoding and Lz77DecodedSize give unchanged results. It should cover flag bytes 0x00 and 0xFF, a mixed pattern, and a final group cut short by the end of the input. I could also check the table at compile time, for example that entry 0 is 8 and entry 255 is 16.